The clock simulator can only serve on a pseudo-terminal, so it is usable only on the same machine as the program, and only on systems with ptys. Users want to reach the simulated clock over the network as a raw TCP serial port, the way a serial-to-Ethernet adapter would present a real clock. The simulator should listen on a given host and port, with port 0 choosing a free one, and report where it is listening. It should serve one client at a time and refuse any others while one is connected. Each new client should find the clock ready for a command.

Today the simulator opens a pseudo-terminal pair in Start and writes everything to m_masterFd. Serve polls the wake eventfd, the master and, when there is one, an inotify-style close watch used to clear exclusive mode. CharTime reads the baud rate with tcgetattr on m_slaveFd. The per-line state (parser, record collection, output queue, m_lineFree, m_lastInput) is reset inline in Start. Nothing in that path fits a socket, because the descriptor is fixed, and a client that disconnects and returns would find whatever half command the last one left.

I want a Listen(host, port) entry point next to Start. The line becomes an indirection, m_lineFd, which points at the master for a pty and at the connected client for TCP. A separate m_listenFd and m_clientFd own the sockets. The tail of Start (eventfd, reset, thread launch) moves into a shared StartServing so both entry points use it. The reset block becomes ResetLine so it can also run when a client arrives. I am not adding a second serving loop. The poll's third slot takes the listening socket in TCP mode and the watch otherwise. With no client, m_lineFd is -1, and poll skips a negative descriptor, so I can always pass three entries. That also removes the old count logic.

There are several edge cases. A second connection while a client is being served is accepted and closed at once, and the client handler reports it. When the client leaves or errors, DropClient closes it and reports "left" or "lost: reason". Output that falls due while nobody is connected is thrown away, like bytes on an unplugged line. WriteDueOutput checks m_lineFd first, and writes go through WriteLine, which for a socket probably wants send with MSG_NOSIGNAL so a peer reset does not raise SIGPIPE. CharTime has no termios on TCP, so it paces at the factory 9600 baud when m_slaveFd is -1. CloseAll must close the client and listener and clear m_lineFd. ListenAddress reports the port actually bound, in brackets for IPv6, so port 0 is useful. The command-line tool gains a --listen option that prints tcp://HOST:PORT as its first line.

Tests should connect, send a command and see it echoed and answered. A second connection should be closed while the first stays alive. A reconnect after a half-sent command should start clean. Binding port 0 should give a non-zero port in ListenAddress. The verbose client messages should report arrivals and departures.